The tree state keeps separate parallel arrays for each copy of the tree: TimeVec, TimeVec_temp, TimeVec_best and TimeVec_prev, and likewise for ppTwoRow, parents and RateVec. Copying one tree to another means copying each field by hand, and it is easy to forget one. The `_prev` copy also looks unused. Each tree copy should be one unit holding topology, times and parents together, so it can be copied whole and read the same way everywhere.

Today every tree field comes in suffixed variants. The copy helpers, copy_rows and copy_nodes, move one field at a time over fixed index ranges: the first n−1 columns of each row, and node indices 0 to 2n−1. copy_tree_current_to_best_prev writes RateVec into best, prev and temp, and it writes the other fields into best and prev. In this file, the node-time optimiser reads tree.TimeVec and tree.parents and writes tree.TimeVec_temp. The helper that finds the nearer child reads tree.ppTwoRow. I want one snapshot type that holds ppTwoRow, TimeVec and parents, with cur, temp and best as instances of it. Then copying becomes a plain assignment such as tree.temp = tree.cur, and no field can be missed.

With prev dropped, the helper becomes copy_tree_current_to_best. One thing needs checking: the old helper also filled the rate copies, and the new assignment does not. Any code that still depends on RateVec_best or RateVec_temp needs a look. Whole-object assignment also copies full vectors rather than the old bounded ranges, which probably only matters if the vectors were sized larger than in use.

In this file the change is just renaming the accesses. The clamping to lo+kMargin and hi−kMargin and the early false return stay as they are. All callers, the setup helpers and the tests need the same renames, and the test that checks every copy matches should now iterate over cur, temp and best. The tests should pin down that temp_equals_current holds after copying, and that time optimisation still keeps each node strictly between its parent and its nearer child.